When two processes run download batches into the same folder, such as two windows or a window and nepirika download, each overwrites the other's interruption record. A window may also offer to continue a batch that is still running elsewhere. A folder's record should belong to one running batch, and a live batch should never be offered for continuing.

Today DownloadQueueKeeper computes m_file from DownloadQueue::fileFor(queue.folder), writes the record at once, and keeps rewriting it. Nothing stops a second process from doing the same for the same folder, so the two records replace each other. The offering code reads every record file and offers it, even one whose batch is still running. I want a per-record lock that lives exactly as long as the running process. flock on a separate ".lock" file beside the record fits, because the record itself is replaced by renames while the batch runs. The system also releases the lock however the process ends, so a crash leaves nothing stale, unlike a PID or marker file.

The keeper holds a DownloadQueue::Lock in a unique_ptr member. If the lock isn't held, it marks itself done, sets lastError to explain that this batch isn't being kept, returns before hooking into the batch, and leaves the other batch's record untouched. The header comment has to say this. The offer loop skips any file whose lock can't be taken. A test should pin down that a second Lock on the same path fails while the first is alive and succeeds after the first is destroyed.